Syncing tracks from the logger writes nothing to the library until the whole download has finished. A long download therefore leaves every track unsaved until the very end. Each track that arrives whole should be stored while the next one is still downloading, both in the command-line sync and in the app's "Download new tracks".

Today the CLI session's download takes the chosen headers, fills `tracks` and reports block progress. Its header comment says that a cut-short download leaves `tracks` holding the tracks that got a block, with the last one marked incomplete. The caller only sees tracks after the run returns, so all the library writes happen afterwards. LoggerSession already knows when a track's received blocks equal its listed ones. I'd have it signal that, and let this download accept an optional callback, defaulted to empty so existing callers stay unchanged. It receives the track's index among the chosen headers and the track. The session forwards the signal only while the download runs, then disconnects.

I'd add a second callback rather than reuse `progress`, because progress carries counts, not tracks. A track reported early can still be wrong. The session rejects a track whose point list is empty. The download as a whole may also be at odds with the list. So the sync must delete such an early write afterwards and must not write the same index twice. Tests should check that each whole track is written exactly once, that mismatched tracks leave no file behind, and that a cut-short run keeps only the tracks that arrived whole.